The main window also acts as the scan's view. It holds the list lines, the progress bar, the paced event turns and the scan clock that tests override, all mixed in with its other duties. Split the scan's view out into a separate object the window owns, so it can be reasoned about and tested on its own. Behaviour stays the same.

Form1 currently inherits ScanView and overrides add_line, clear_lines, line_count, progress_start/value/end, pump_events, select_line, show_lines and the two message hooks. It also carries the scan_clock function member, the pacing state (scan_turns_paced_, last_scan_turn_, scan_position_) and paced_event_turn/start_paced_turns. That spreads the scan's view of the list and bar across a class that already does too much. I'll move all of it into a ListScanView member reached through scan_view(), so Form1 no longer derives from ScanView and its destructor and set_controls_enabled lose override. What still needs a look is how the new object gets at list1, the progress bar, the held lines and run_event_turn, and any callers that passed Form1 as a ScanView.

Tests that set f.scan_clock now set f.scan_view().clock, and this focus test calls scan_view().pump_events(). That covers this focus test and the Find and DeleteSelected tests. They should still show that a key posted before the first clock look arrives during the body read, so the find text ends up "TD" with six bodies found and focus left on the find edit.